Launching an app today always assumes the desktop's own launcher is available. On a K31 desktop it expects the start manager service, and otherwise the wex-am program. When that launcher is missing, the launch fails in an unclear way. If a standard launcher exists, it should be used instead. If nothing usable exists, the launch should fail with a clear, logged "launcher not offered" message.

Right now `_launch_app` logs the attempt and validates `app_name` with `expect_path`. It then branches only on `desktop::generation().is_k31`: K31 goes to `launch_k31`, and everything else goes to `launch_with_wex_am`. Neither path checks that the native mechanism actually exists on the machine. On a system without START_MANAGER, or without wex-am on the PATH, we attempt a launch that cannot work. Also, a standard starter that may be available is never considered.

I'll describe the native mechanism per generation: a service mark for K31 and a program-on-path mark for wex-am. I'll hand that to a shared route chooser together with `standard_launcher_present`, so the native / standard / not-offered decision follows the same pattern as other desktop operations rather than ad hoc checks here. The Native route keeps today's behaviour. Standard delegates to `launch_with_standard_starter`. NotOffered calls `fail_logged` with `OperationFailed` and the shared not-offered text. I still need to confirm that `fail_logged` does not return; otherwise control would fall through to the native launch. I'll compute `is_k31` once and reuse it. Tests should cover all three routes for both generations, including that the NotOffered message is what gets logged.